Hydrating or verifying a swap always restores the entire snapshot into the pod's work volume, even when the plan covers only some stores. A physical base restored alongside them can fill the work volume for nothing. A plan limited to certain stores should restore only their paths.

Today HydrateSwapSteps validates the snapshot ID and then builds a single restic step, "restore <id> --target /work". That step always pulls back the whole snapshot, and the dump of store S lands in /work/snap/S. When the plan names only a few stores, everything else in the snapshot is restored too, including a large physical base. That wastes the work volume and can exhaust it. The plan already carries an Include list of snapshot paths, and I should use it. I'll build the restore argv as a vector and append "--include <path>" for each entry, in order. This lets restic do the filtering instead of deleting unwanted files after the restore. An empty Include leaves the argv unchanged, so the whole snapshot is still restored as before.

A test should pin down the exact argv for a plan with one redis store and two include paths. It should check that the includes appear in order after --target /work. VerifySteps apparently produces the same restore step, so the test should assert that too. I should check that Include is populated wherever plans are limited to some stores.